The benchmark tool measures one deck against simulated recorders, but it cannot say how the rack behaves when it runs many decks on a single event loop. We need a mode that runs N decks, each against its own simulated recorder pair, for a given span. It should report the tick period of the worst deck next to a bare 20 ms timerfd control, plus CPU and peak memory. It should also optionally time a Retrieve started on every deck at once. Without this, nobody can check that a machine room's worth of decks still ticks on time.

Today the bench runs its phases against one recorder link: the silent recorder, the naive tick, Retrieve with tick periods, start-up and lag. Each measured part runs in a child process and is compared with a bare timer child. The new Rack class puts every configured deck on one event loop, each deck with its own poll driver. So the open question is whether N drivers sharing that loop keep their 20 ms period, and what the rack costs in CPU and memory. None of the existing modes build a Rack, so none of them can answer it.

I follow the existing shape: a measured child process and a timerfd control child, with this process hosting the simulators. The child builds a real qz7::Rack with default LinkTiming and a silent log, then applies N DeckSpecs named deck1…deckN. Each deck gets two hosts in its own loopback range, 127.0.(220+k).1 and .2. Separate addresses per deck keep the simulators apart on the fixed recorder port. Because the range starts at 220, I cap --decks at 32 so the third octet stays valid. The parent starts 2·N SimServers and fails early if any of them cannot bind.

Measurement starts only once every deck's LinkMonitor reports Ok, with a 10 s limit; on timeout the child reports an error and exits 3. It then waits another second so the link start-up and first status replies are not counted. I collect tickStarted stamps per deck through linkForTesting().pollDriver(). The child reports the summary of the deck with the highest p99 rather than a pooled one, because a pooled summary would hide one starved deck. It also reports the total tick count, CPU as a percent of one core over the span, commands still queued, and VmRSS.

For the Retrieve, I start one on every deck at the same instant with Origin::rack(). A deck counts as done at the end of the first tickFinished where commandsWaiting() is zero. That is the tick that reads the reply to the last request. Decks that never finish are recorded as -1, so sorting puts them first. The fastest figure can therefore come out as -1.00, but the unfinished count and the started count both gate the verdict. The limit is two ticks per request, (kFixedRequests + 2·files) requests, plus 1 %. I report VmHWM after the Retrieve so that its memory peak is included.

In the parent, the control child starts about 1.5 s after the rack child, roughly when measuring begins, so both see the same span of load. The rack child's timeout grows by 150 s when files are requested. The table aims for a worst-deck p99 within the control's p99 + 0.3 ms, CPU under 4 %, and VmHWM under 60 MiB.

Beyond this file, main has to route --rack-child before --decks, since the child's own arguments don't carry --decks. Idle seconds are clamped to 1..600 and files to 0..kTableSize. The usage text needs the new options. The includes need deck, link_monitor and rack, and the bench target probably has to link the rack library, which still needs a look. Deck must expose commandsWaiting(), monitor(), linkForTesting() and a retrieve that returns something with queued(). To check it, I run --decks 1 and a larger N with and without --files and confirm that every deck links, the started count equals N, and nothing is left unfinished.